The tool can only model one comet frame per run. Users with a night's worth of frames want a batch command that renders the coma model of many frames in parallel into one folder. It should take the same centre, refine, radius and peak options as `comamodel model`, reject bad values with the same messages, and report failures per frame without stopping the rest of the batch.

Today `RunModel` parses everything inline. It reads `--center` with `ParseInt32Pair`, reads `--center-sky` with `ParseSkyPosition` and uses `CentroidBoxOption` for `--refine`. It checks `--radius` against `RadiusFitsProfile` and `--peak` with `ParseFiniteFloat`, throwing a `UsageError` for each bad value. Only after that does it assemble a `CentreRequest` and `ModelSettings`. The new `sequence` subcommand needs exactly this validation with the same messages, so I'm lifting it into two shared helpers next to `CentroidBoxOption`, and `RunModel` will call them. I could copy the code into the sequence command, but the messages would then drift apart. The check that one of `--center`/`--center-sky` is present stays with the caller, because `sequence` may instead get its centres from a `--centers` table.

The radius helper parses with `ParseInt32` and writes its own message. That message probably needs a look to confirm it matches what `Int32Option` used to give. I'm keeping `refine_box` at its default of 0 when `--refine` is absent, which means no refinement. `ModelPaths::model` also becomes optional, since `sequence` writes only the outputs the user asks for. Tests should check the exact error texts for a malformed X,Y, for RA,DEC, for a radius beyond `MaxModelRadius`, and for a non-finite peak. They should also check that `model` behaves as it did before.